Emptying a cache or temp folder that the user did not pick is refused too often. A folder sitting right at a drive root, or directly inside a protected folder such as the Windows folder, cannot be emptied, although only its files go. Such folders should be emptied. The plugin test should also report folders a real run would leave alone.

Today `Sweep::Emptiable` goes through `Refused(top)`, which probably applies the unchosen-removal rules; browser cache folders use `CheckUnchosen` for sure. Those rules refuse a path whose parent is a root (`DriveRoot`) or a protected folder (`InProtectedFolder`). That makes sense when the folder itself would be deleted, but emptying keeps the folder, so "T:\Cache\" and "C:\Windows\Temp" get blocked for no reason. I'll add a separate check, `CheckEmptying`. It runs `CheckChosen` first, which covers a bare root, a path that is not full, and system trees. Then it refuses the folder only if it is itself protected, the backup folder included. Each file inside is still checked on its own as a removal. The protected-folder lambda in `CheckUnchosen` becomes a private `IsProtectedFolder` helper, so both checks share the matching, including the case-folded extra folder.

`Emptiable` needs to leave the folder with the refusal text. The browser cache filter switches to the new check. The plugin file count needs the host, to read `BackupDir`, so it can report "left where it was". Tests should pin the root, the root's child, Windows and its Temp, a spool folder under System32, Documents and a folder below it, a relative path, and the backup folder matched case-insensitively.